PNM files and the pictures read through the library codecs are converted into the programs' RGBA record whenever they are 8-bit with three or more channels. The conversion costs a full extra copy of the image and memory for it, and it drops the file's own layout. Those pictures should stay as samples in the layout their file has, with filtering and corruption still exact and fast on them.

Today both ReadPnm and ReadLibraryFile finish by calling IntoRecordWhenColour. When the sample view has depth 8 and at least three channels, that helper creates picture.image at the view's width and height, runs ConvertPixels into it, and throws the samples away. If Create fails, the read fails with kNoMemory. The only reason for it was that the fast operations worked only on the record. Samples had just the reference paths, FilterSamplesReference and CorruptSamplesReference. Now that the samples have fast forms, FilterSamples and CorruptSamples, the conversion buys nothing. So I delete the helper and both calls, and these readers keep what the decoder gave. BMP and 8-bit colour PNG still land in the record because their decoders write it directly, and the Picture comment should say exactly that. One thing I considered was keeping the conversion for RGBA only, but that just splits the layouts in two for no gain.

One side effect is that reading PNM or library-decoded colour files no longer allocates a second image, so that kNoMemory path goes away for them. hasAlpha is still taken from the samples view. I still need to check every caller that assumes 8-bit colour means InRecord(), such as writers and the shown-picture copy. Tests should read an 8-bit RGB PNM and a library-decoded colour file and check that they stay as samples. The filter and corrupt output on those should be byte-identical to the reference functions, including the alpha channel and the noise sequence across repeats.